In the location popup, the action buttons (GPS, Search, Open and the others) are cramped when the panel is at its maximum width. Longer titles can be cut off or crowd their tile. The button titles should always fit inside their tiles, and the panel should stay tidy and readable at its fixed width, so that no action label is lost.

Right now makeActionButton gives every TRVerticalButton a 13-point AvenirNext-Medium title. The panel is capped at style::kPanelWidth. Its layout uses 20-pixel margins on every side and 12 pixels of vertical spacing, and the button grid puts 10 pixels between tiles. At that fixed width, the room each tile gets is what is left after those margins and gaps. A 13-point title can need more than that, so it clips. I can't widen the panel because the width is a style constant. So I want to win space inside the panel and make the title adapt.

I'll drop the title to 12 points and turn on setAdjustsFontSizeToFitWidth(true, 0.8). A title that still doesn't fit can then shrink to 80% of 12 points instead of being cut off, and short titles keep the base size. I'll also trim the panel's outer margins to 18 and the grid spacing to 8. That gives each tile a few more pixels of width without changing the layout's structure, and the 12-pixel vertical spacing stays the same. Two edge cases need checking. One is whether the shrink floor is reached for the longest label. The other is whether a title that is still too wide at 80% is truncated cleanly. A test should pin that every action button's rendered title width fits within its tile at kPanelWidth. It should also check that the font is never scaled below 0.8 of 12 points.